The one-page summary printed after a calculation shows the wings and the recommended centres of gravity, but not the balance the user has weighed on the balance tab. Anyone checking a model has to read mass, centre of gravity, static margin and verdict off the screen. When parts are weighed, the page should carry those figures below the last wing. It should also note how many rows were taken as 0 g. This must work for any number of wings without text leaving the page or its columns. With no parts, the page stays exactly as it is today.

Today `summaryRows` lays out the title, the neutral point and one block per wing at T = 683 + 180 (k − 1). It then places the datum sentence at x 0, starting at T + 170 of the last wing, wrapped to `SummaryFootColumns` and stepping 20 pixels a row. It knows nothing about weighed parts, so the balance never reaches the printed page, the PDF or batch mode's text summary. I want to give it an optional `BalanceFigures` and have it draw the lines `balanceLines` already produces. Those lines go between the blocks and the sentence, using the aircraft rows' columns: text at 0 and values at 520. Then the mass and static margin line up with the figures above.

The hard part is room. The page is 806 × 1620, so I'm naming that height as a constant to test against. With five wings the foot starts at 1573. Three rows would end at 1633, but two end at 1613. So in that case the heading gives way: the centre of gravity goes with the mass, and the verdict goes with the margin. Below five wings there is space for the full form: a heading with the mass, the centre of gravity with the margin, the verdict alone, then the flagged count, then 10 pixels and the sentence. Anything that doesn't stand whole on the page is dropped whole. The sentence goes first, then the flagged count, rather than half a paragraph at the bottom edge. I'm not considering a second page or shrinking the blocks. Everything else assumes one fixed page and unchanged block positions, and other tests rely on them.

The test has to pin several invariants across one to `MaxWings` wings, with and without a flagged part, in English, German and Spanish. Every row's x must be in {0, 320, 520, 580}. Every row must satisfy y + 20 ≤ `SummaryPageHeight`. No text may be longer than 90 characters. Every row of the plain page except its last two must stand unchanged at the same place. The last two are the datum sentence, which I expect to wrap into two lines here, so the check joins them with a space. The layout checks differ by wing count. For fewer than five wings, the test checks the full form and the sentence at next + 10. For five, it checks the compact form and that the row count is the plain count minus two plus four.

There is a printing consequence I want covered too. The printer puts pages of up to three wings on a larger scale that cuts off the foot. A longer foot can tip a three-wing page over, so it has to go to the smaller print. I'll compare `printRectangle(600, wings, bottom)` with `printRectangle(600, 1)` and expect the larger print exactly for one and two wings. This pulls in the view geometry header. I still need to look at how `printRectangle` takes the bottom of the page to confirm this call matches its signature.

I also want the exact strings once, so the format stays tied to the balance tab. The case is 1000 g at 45 mm, with the neutral point at 100 mm and a 200 mm chord. With two wings the foot is at 1033. The test should see "Total mass: 1000.0g" there at x 520, then the centre of gravity at 22.5% MAC with a 27.5% margin on the next row. Below that comes the verdict asking to move the centre of gravity 23.0 mm rearward. An empty parts list must give the same listing as no balance at all.

Beyond this file, the header's comments need to describe the new foot and the page constants. Batch mode's PDF test should look for the balance text alongside the neutral point, with values taken from the JSON report.